Several lines in the field encoder run past the project's column limit, and the formatter would rewrite them, along with other spots in its neighbouring sources. Formatting does not match the configured style: long ternaries, a SIMD expression, a condition that carries an `[[unlikely]]` attribute, and the `field_ends` return expression are laid out by hand. I want the sources to be exactly what the formatter produces, so that a format check passes and later diffs show only real edits, not layout churn. Behaviour and output bytes must not change at all.

Right now the encoder's source has a handful of over-long lines. One is the `b.threshold` ternary inside the `kBinades` table builder. Another is the `wide_high` computation in `put_field`, which shifts a `_mm_mul_epu32` product right by 45. A third is the three-or-two-digit `value` ternary in `binade_digits`, and a fourth is the `if` in `encode_e16_8_scaled` that checks endianness and `binade_digits_of` before `[[unlikely]]`. `field_ends` goes the other way: it is split by hand at a point the formatter would not choose. None of this is wrong as code, but it does not match what the formatter emits, so every run of it makes unrelated noise.

The fix is to run the formatter and keep its output as it is. I could hand-tune some breaks instead. For `field_ends`, putting `<< 32` on its own deeply indented line reads worse than the current split. But any hand layout gets reverted on the next format pass, and that is the very problem I want gone. So I accept the formatter's choices, including the awkward break in `field_ends`, rather than fighting them with per-line suppressions.

I have to be sure nothing semantic moves. The ternaries keep their operands and order; only where their lines break changes. In the `if`, the `[[unlikely]]` attribute drops onto its own continuation line, but it still sits between the closing parenthesis and the brace. It still attaches to the same substatement, so the branch hint is unchanged. `field_ends` keeps its operator grouping because the shift binds tighter than the `|`, whatever the line breaks. The threshold comment about `m53 << 11 >= T` stays directly above its expression.

The same pass also touches the other sources that belong with this one. There, the `<cmath>` and `<cstdint>` includes get sorted, the zero-field `Form` initializer in `field_form` is broken up, trailing comments in `KnownShape` are realigned, and the expressions in `slot_of` and `rare_field_value` are wrapped. A comment block near `rare_field_value` is also rewrapped; that is text only. Any other files the formatter flags should be handled in the same pass, so the tree is consistent at once and not in pieces.

For verification, the build should produce identical output. The encoder and decoder tests should pass unchanged, since every byte they compare comes from code whose tokens are the same. I would also check that running the formatter again over these files gives no changes, so the layout is stable. If a format check exists in the build, it should now come up clean for these sources.